The policy project pages write every row of the data grid and of the two breakdown tables. On a large project that makes the overview, the data grid page and the results pages very long and slow to build and show. We want these pages to show only the header and the first page of rows, with a note saying how many rows there are and where to find the rest: the Data page or the Excel proforma. The results tree pages should be paged instead. Other reports, such as the farm report tables, must keep writing every row.

Right now write_grid_table_with_refs walks every row from 0 to grid.Rows() and writes each one as a table row. The header row is where ref_column gets set, from the column headed "Ref". In the later rows, cells in that column become reference links. The loop has no way to stop early, so a caller that wants part of the grid can't ask for it. The same is true of write_policy_breakdown_table. That is why the policy pages grow with the project.

I'll give the function a RowSpan parameter with a default value, so existing callers compile unchanged and, I expect, still write every row. I still need to check that a default RowSpan's last() gives the final row. I considered routing it through write_grid_rows with a vector of indices, since the other writers here already take rows that way. But this function has its own loop and its own handling of the Ref column, so I'd rather keep that loop and change its bounds. The loop always writes row 0 first, because the header both labels the table and sets ref_column. After row 0 it jumps to max(rows.first, 1), then steps up to rows.last(grid.Rows()). Taking the max means a span starting at 0 doesn't write the header twice. The breakdown writer gets the same loop, so the two stay consistent and share one span type.

A few edge cases need care. If the span starts after its last row, the loop should write only the header and stop. A grid with only a header row gives the header alone. A grid with no rows at all depends on what last() returns for zero, probably -1, and in that case nothing is written. I'll confirm that. In the breakdown writer, pair_counter still goes up once per data row written. For a span that skips rows, that count may no longer match grid rows. That probably only matters for paged views, but I need to check how the counter is used.

While touching these tables, I'll also stop format_impact_icons from taking the whole ProgramState for every cell. Each table writer builds one ImpactCategoryTexts from state up front and passes it to each call. That applies to the overview, detailed results, quantity mitigation, policy total and breakdown tables. Every other caller of format_impact_icons has to change the same way. The policy page code then calls write_grid_table_with_refs with first_page_rows() and adds the row note. The results tree pages for the two breakdowns switch to the paged breakdown.

Tests should check a few things. The default span produces the same HTML as before for a full grid. A given span writes the header plus exactly its rows, in order. Ref links still appear in rows written after the header. A grid with only a header writes one row. Impact icon markup is unchanged now that it takes the prebuilt texts.